When instances of a model are drawn one at a time, each one's transform has to reach the material's effect. Today the material gives no way to find its effect's "World" parameter, so a single-instance draw path has nothing to set it through.

CDxMaterial::IndexEffect already looks up "Bones" once, when the effect is indexed, and keeps the handle in m_bones. Nothing does the same for "World". A caller drawing instances one by one would have to call GetParameterByName on every draw, or reach into m_effect, which the material keeps private. I will treat "World" the way I treat "Bones": look it up in IndexEffect, store it in m_world with Gpu::kNoHandle as the default, and expose it through a const GetWorldHandle accessor.

An effect with no "World" parameter is the edge case. Its handle stays kNoHandle, so callers must check for that before setting the matrix. They are probably the new per-part draw code built around the now-shared Gr::SDrawQueues, which still needs a look.

A test should pin down two things. The handle should resolve for an effect that declares "World". It should be kNoHandle for one that does not.